When a settings dialog saves and the settings file cannot be written (the file is read-only, the disk is full, or the folder cannot be written to), the failure goes unnoticed. The user believes the settings were stored, and they are lost. The dialogs that save settings should tell the user once that the settings were not stored and give a short reason, in French or English to match the interface language. Also, two copies of the program started at the same moment should not both try to write the default settings file.

Today `IniAccess` checks whether the settings file exists. If it is missing, it calls `WriteDefaultIni()`, and if the file is still missing it shows `showIniError` and returns an empty string. In WRITE mode it calls `profile::WritePrivateProfileString` and discards the result. So a failed write returns "" just as a successful one does. Nothing up the call chain can tell that a dialog's "save" did nothing, and nothing can say why.

The textfile layer now records, per thread, why the last save failed through `lastSaveError()`. It returns a kind (read-only file, disk full, folder not writable, other) and an errno. I plan to turn that into a sentence chosen by `Langue`. Known kinds get plain wording. Otherwise I fall back to `strerror` of the errno, or "unknown error" when the errno is zero. A dialog usually writes many keys in a row, so a popup per key would be noise. Instead I keep only the first failure reason in a module-level string and let the dialog take it and clear it after its save sequence. That is one message per save, and a stale reason never leaks into the next save. The WRITE failure path covers two cases. One is a `WritePrivateProfileString` that returns false. The other is a missing file that could not be created even from the defaults, noted only when the mode is WRITE, so reads do not raise it. To test for WRITE before the existence check, I need to compute the uppercased mode earlier. This relies on the failed profile write actually going through the atomic save so that `lastSaveError` is current. That still needs a look.

For the start-up race, I wrap the default write in `textfile::FileLock` on the settings path and check again under the lock. The second instance then finds the file already written and leaves it alone. If the lock cannot be taken, for example because the folder cannot be written or the holder never releases it, the caller goes on without the lock. That is acceptable: the worst case is the current behaviour.

The settings dialogs have to call the new take-and-clear entry point after saving and show the reason. The header needs the declarations. Tests should check three things. First, a write into a settings file that cannot be written yields a non-empty reason. Second, a second take returns empty. Third, a successful write leaves no reason behind. Because access first makes a read-only file writable again, the read-only case may only show up where that fix fails, so the test setup needs some care.